Sorting a large file list by name is slower than it should be. Many file names share their first eight bytes (common stems, dates, numbered series), and whenever that happens the sort falls back to a full string comparison that reaches into the shared key buffer, so large lists re-sort sluggishly. Name sorting should get faster on such lists. The resulting order must not change: byte order of the name, then the second key's rank, then the row number.

Today each sort item carries an 8-byte big-endian prefix of the main key, and byName compares those prefixes first. On a tie it calls names.Key(...).compare(...), which pulls both strings out of the packed key buffer. With many similar names, ties on the first eight bytes are common. Each one then costs a scattered memory read and a byte-by-byte comparison inside the hot comparator.

My plan is to let Prefix take a starting offset. That way I can store two prefixes per item, bytes 0–7 and 8–15, along with the key's length. Most names that tie on eight bytes differ within sixteen. When both keys are sixteen bytes or shorter and both prefixes match, the keys are identical up to the shorter length, and the longer key's extra bytes can only be zeros. So ordering by length gives exactly what string compare would give, and equal lengths mean equal keys, which leaves the decision to rank and then row. Only when either key is longer than sixteen bytes do I fall back to compare. I considered simply widening one integer prefix, but two uint64_t values keep the comparisons cheap. The catch is a larger Item, probably padded to 32 bytes, which is a cost I accept in exchange for fewer buffer reads.

The edge cases are keys shorter than eight bytes (both prefixes zero-padded), keys with embedded NUL bytes, and the boundary between sixteen and seventeen bytes, where one side takes the length rule and the other does not. A test should check that the new order matches a plain std::string comparison, with ties broken by rank and then row, across all of these. I also want to run the new sort benchmark to confirm the speed-up.